With Orca, a square that keeps the keyboard focus while its contents change is not read out. After a move onto e4, or after selecting a piece, the user hears nothing about the square. Its new contents should be spoken, and before the computer's reply. Text waiting to be spoken should be heard before a message box is read, not over it.

Right now a square's accessible name is built in the accessibility layer from the square's name, the piece shown, and "selected" when its appearance is not zero. When setState changes a square that holds the focus, Qt 6.4 sends the name change without the name, so Orca has nothing to read. I will have Square emit changedWhileFocused from setState whenever it has the focus. Tablero connects each of the 64 squares to a lambda that passes squareWords for that square to announcer_->say. This reuses the text the accessible name already produces, so the two cannot drift apart. The announcer gathers what is said within a moment into one notification.

Because of that gathering, showBox has to flush the announcer before it opens a QMessageBox. Otherwise the pending text would be spoken over the box. The keyboard test should check the order: "e2, white pawn, selected", then "e4, white pawn", then the computer's "Black pawn e7 to e5".